Enabling keep-alive on a database socket throws a Qt-based DbError from inside the platform socket code. The platform layer should stay free of Qt and of error policy. It should report which setting the socket refused and the system error code, on Windows and POSIX alike, and let the connection decide that a refusal means a failed connect.

Right now enableKeepAlive returns void and throws DbError through a local refused helper. On POSIX it formats strerror. On Windows it passes the KeepAliveRefusal from applyKeepAlive through qt_error_string. So the platform code pulls in QString and DbError and builds a Korean user message, even though the Windows header avoids Qt so tests can call it directly. KeepAliveRefusal lives only in the Windows header, which means POSIX has no shared way to say what went wrong. I'll move that struct into SocketOptions.h, holding the option name plus errno or the WSA code. The Windows header will include SocketOptions.h instead of declaring the struct itself.

enableKeepAlive will return std::optional<KeepAliveRefusal>, marked [[nodiscard]] so a refusal can't be dropped by accident. On POSIX, set records the first failure and returns false. The && chain then stops there, so later options are not tried once one is refused. The Windows branch just forwards what applyKeepAlive returns. The caller that opens the connection still needs a look, because it must now turn a refusal into DbError(0, …) with a readable message. A test should pin down that a refused option comes back with its name and error code and nothing is thrown.